Window tests cannot reproduce how the program starts. The program attaches some things to the monitor, such as publishing, before the main window exists, and the window opens the start-up port as it is built. Tests therefore miss that first port opening and cannot check, for example, the publishing hint in the status line. The test harness should allow this setup and tear it down cleanly.

The test helper now builds a `Monitor` from the inventory, optionally sets a remote on it, and then builds the `Tconfig` window from it. Both `reset` and the member order destroy the window first and the monitor last. Nothing can be attached to the monitor between those two steps. Because `Tconfig` opens the start-up port in its constructor, anything attached afterwards, probably a publishing object watching the monitor, never sees that event. A test would then exercise a different start-up order from the real program.

I'll add a second constructor that takes a callback. It receives the monitor before the window is made and returns a `std::shared_ptr<void>`. Type erasure lets each test keep whatever it builds alive without the helper knowing its type, and a null return is harmless. The object has to outlive the window and die before the monitor. I'll therefore declare `m_beforeWindow` between `m_monitor` and `m_window`, reset it in that order in `reset`, and move it in the move assignment. Tests should check that setup done before the window observes the start-up port opening. They should also check that the status line shows the publishing hint once the window learns of it through `showPublishing`, and that teardown runs without dangling references.